The test helper that builds a default instrument record keeps its own hand-copied set of effect-field defaults, separate from the instrument code. If the instrument's defaults change, the tests quietly drift from what a new instrument really looks like. Tests should use the instrument's actual starting record.

Today the test's defaultRecord() zeroes a KInstrumentRecord with memset and sets the distortion, delay, chorus and reverb fields to values copied from KInstrument::setDefaults(). It leaves every other field at zero. That includes interpolation, velocity curve, LFO settings, velocityFloorDb and clipOutput, plus the engine fields that the constructor sets: preloadFrames 44100, sixteenBit, diskStreaming and polyphony 32. So the record is neither a real new instrument's record nor tied to its source of truth. I am moving the constructor's engine setup and setDefaults()' playing settings into one static KInstrument::newRecord(), with a shared applyPlayingDefaults helper that setDefaults() keeps using. Then the test helper only has to return that record.

This changes more than the effect fields the old comment talked about. Any test that depended on the other fields being zero, for example clipOutput or the LFO target, may now behave differently and still needs a look. The comment should describe the result as a new instrument's record. A worthwhile check is that newRecord() equals the record of a freshly constructed KInstrument.